The maze generator's command line can save a picture only as a bitmap, or as PNG with --png. It draws passages and walls at fixed widths and makes one maze per run. Users want SVG and PDF pictures, a paper size for PDF pages, chosen passage and wall widths in pixels, a resolution, and several mazes in one run. They want to set these with --picture, --page, --passage, --wall, --dpi and --count. Bad, missing, out-of-range or conflicting values should be refused with a clear message, the same way the existing options are.

Today the option table pairs each flag with a ValueKind and two messages. One numeric kind with bounds is SCALE_VALUE, which goes through readScale and accepts 1 to LARGEST_SCALE. --png is a bare switch that sets commandLine->png. To add six options, I could copy readScale once per number, but --passage, --wall, --dpi and --count all have the same shape: a whole number from a least value to a most value. So I will replace SCALE_VALUE with one RANGE_VALUE kind. Each Option row gains least and most fields, and readInRange reads against them. Scale becomes 1 to LARGEST_SCALE, passage and wall 1 to LARGEST_WIDTH, dpi 1 to LARGEST_DPI, and count 1 to LARGEST_COUNT. Rows that take no range carry zeros.

A range row still has to write into the right field. A small rangeTarget switch maps the OptionId to passage, wall, dpi or count, and falls back to scale, which is the only other RANGE_VALUE option. I am not putting a pointer-to-member in the table, because that would clutter a table that is meant to read like the usage line. The enum value for --count is OPTION_MAZES, and the table must stay in enum order, so --count sits last, after --page.

--picture gets its own kind that matches against a small word table of bmp, png, svg and pdf. That table must stay in PictureFormat order, because I index it by commandLine->picture to name the clashing format in a message. --page matches against the PAPERS table and its PAPER_COUNT, and stores the index in commandLine->paper. Matching is an exact strcmp, so "--picture=PDF" is refused as a bad picture. That keeps it consistent with --format.

The cross-option rules run after every argument is read, so the order on the command line does not matter. --png now just means picture png. Given together with --picture png it is allowed. Given beside any other picture, it is refused with PNG_WITH_PICTURE and the other format's word. After that, --page without picture pdf is refused with PAGE_WITHOUT_PDF and the paper's word. This covers "--png --page a4" too, because by then the picture is png. I also record countGiven, since the rest of the program probably needs to know whether --count was given at all, not only its value. The png field goes away, so every reader of commandLine->png still needs a look and should switch to the picture field. The new messages, the CommandLine fields and the PictureFormat and PAPERS definitions live elsewhere and have to exist for this to build.

For edge cases, zero is now refused for every range option, since least is 1. The upper bounds are inclusive. "--page=" and "--wall=" with empty values should hit the missing message through the existing path. Repeating an option such as --dpi still hits the OPTION_TWICE check, because the given array covers the new ids.

Tests should pin down the following. Each new flag with no value gives its missing message. --picture gif and --picture=PDF give BAD_PICTURE. --png against svg and against bmp is refused in either order. --page is refused without pdf, including alongside --picture svg, and an unknown paper such as b5 is refused even with pdf. --count 0 and 10001, --passage 65, --wall 0, and --dpi 0 and 100001 each name their own bad message. A repeated --dpi is refused. The help text's quoted limits should also be checked against the constants at compile time.